The benchmark code that reads the device screen no longer compiles, because the hostce::Surface pixel buffer member it relies on has been renamed. The benchmark needs to access the framebuffer under the member's current name so it builds and can still measure start-to-first-frame time.

Two places read the raw pixel buffer of a hostce::Surface. WaitForScreen memcmps it against a captured picture until the result matches `differ` or ten seconds pass. StartToFirstFrameOnTheDevice copies ScreenBytes(*screen) bytes of it into `idle` before launching the program. Both use `pixels`. The Surface type now exposes that buffer as `bits`, so every access has to move to the new name. A compatibility alias on the struct is an alternative, but it would keep two names for one field alive. A plain rename at the call sites keeps this file matched to the type.

The meaning stays the same. Sizes still come from ScreenBytes, which uses `stride`, and from picture.size(), and the static_cast to const uint8_t* is unchanged. Other code that reads Surface's buffer probably needs the same rename, and I still need to search for it. A successful build, plus a benchmark run that still detects the first frame, is the check that matters here.